The unwritable-file test for settings must block the exact file that settings are saved to. If the helper it uses does not give that file's location, the settings case stops testing the keep-in-memory, notify-once and write-later behaviour that the history and statistics cases check.

The `UnwritableFile` suite runs three `BlockedFile` cases: history, statistics and settings. Each one gets a path-producing helper, an action (`dictate` or `setting`) and a check that the change is still held. For settings the suite currently passes `settingsPath`. The name does not say whether it gives the settings file or something wider, such as the folder it lives in. The test needs the precise file, so that blocking it makes the real save fail. Blocking anything else could fail for a different reason, or not fail at all.

I am giving the settings case a helper whose name clearly means the settings file. The other two cases and the test body stay as they are. I still need to check where `settingsPath` is defined and used elsewhere in the tests, and update or remove it to match. After that, the settings case should pass in the same way as history and statistics: the save fails, the user is told once, and the change is written once the file becomes writable.